A streaming reply that carries nothing but keep-alive frames never ends today. An Anthropic `ping` event or an OpenAI-style `: keep-alive` comment resets the idle timer just as real content does. A service that has stalled but keeps pinging therefore holds the request open with no limit.

Keep-alives should keep a stream open only for the configured idle limit in a row. Once that time passes with nothing else arriving, the stream should fail as an idle timeout, so the usual retry handling can pick it up. Pings mixed in with real events must not cut a healthy stream short.

The transport has an `idle_timeout` in `platform::HttpTransportOptions`. I expect it is enforced on raw bytes received, so any frame counts as activity, a ping as much as a content delta. That is why a stream of only pings never times out: each one is a fresh read. Setting the limit lower at the transport level would not help, because the transport cannot tell a ping from a delta. The decision has to be made where SSE frames are recognised. That layer should track when the last frame that was not a keep-alive arrived and compare that against the same idle limit.

I want the failure to look like every other idle timeout: an "operation timed out" error with a message saying only keep-alive frames were received for the limit, e.g. "only keep-alive frames received for 1 s (idle limit)". It should be classified so that `is_idle_timeout` from `api/retry.h` returns true, which lets existing retry logic treat it the same way. This needs to hold for both the Anthropic client and the OpenAI-compatible client. The OpenAI client's keep-alives are SSE comments rather than named events, so the check that recognises keep-alives must cover both forms.

The edge cases matter. The streak is consecutive: any real event has to reset it. Otherwise a long but healthy answer with pings between its deltas would be killed once the total duration passed the limit. The first events in the stream should still reach the caller before the error. In the Anthropic case that is just `message_start`; in the OpenAI case it is `message_start`, the start of the text block and the initial text. The limit is a span of time, not a count of pings.

The Anthropic test serves pieces 100 ms apart with a 1 s limit. In the first run it sends the start frame and then 20 pings, about 2 s of keep-alive only. That must fail with the exact message, `is_idle_timeout` must be true, and only `message_start` should come through. In the second run it sends a content block start and then 15 alternating ping and delta pairs, running past 1 s in total but never pinging for long on its own. That must end cleanly with fifteen "x" characters of text. I pass a curl transport built with these options through `with_transport`. The test needs `api/retry.h` for the classifier.